ShowStoredPhoto, which binds a form's image control to its stored photo column, cannot be called outside this source file today because it has internal linkage. Other code needs to show a form's stored photo the same way, so the function must be reachable from there.

Right now ShowStoredPhoto sits inside the anonymous namespace along with ChainFocus. It returns early when the form has an empty ImgControlName, when the source is null, or when the source has no DataSet. Otherwise it calls BindPhoto on the image only if FindField locates the column. Because of the anonymous namespace, no other file can link against it, so a caller elsewhere would have to copy this logic.

The simplest fix is to close the anonymous namespace right after ChainFocus, so that ShowStoredPhoto gets external linkage next to FormTypeShowsData, which is already outside the namespace. The body stays as it is. ChainFocus remains internal, since nothing suggests it needs to be shared. A declaration probably has to go into the matching header for other files to call it. I also need to check that no other translation unit defines a function with the same signature, since that would now clash. A test should confirm that the function can be reached from outside and that the early-return guards still prevent any binding.